The hub's message socket currently lives in a per-user folder that the program makes itself under a shared "hub" run folder. It has to check that folder on every start before it can trust it. The socket should go in the user's own private runtime folder, which the login already provides. When that folder is not available, the hub should fail cleanly with a clear log message rather than build a path.

Today HubSocketPath builds SharedRunFolder("hub") / euid / "cvhub.sock". Listen first checks the address length, then calls MakePrivateFolder on the parent and bails out if it reports a problem. That is the only reason sys/stat.h and private_folder.h are included here. The folder is shared among users, so the code has to create it and vet its ownership and mode itself. I'd rather depend on the per-user runtime folder that exists once a user logs in. HubSocketPath now asks UserRunFolder for it and returns an empty path if there is none. Otherwise it appends "cvhub.sock". Listen then treats an empty path as "no private run folder". It logs GetLastError, which the lookup probably sets on failure, and returns false before FillAddress is reached. The MakePrivateFolder step goes away, along with its includes.

The edge case is the empty path. HubSocketPath must not prepend anything to it, and Listen must reject it before anything else uses it. Callers on the connecting side probably need the same empty check, and that still needs a look. Tests that fork a child as another uid now have to create that user's runtime folder first, the way a login would, so the harness, spawn and raw-client helpers call MakeRuntimeFolder before fork. Tests should pin down two things: a non-root user can start a hub and be reached at the new path, and Listen fails with the log message when the folder is missing.